Today a chart document and the bake control panel are tangled together. A new chart document registers its view with the panel as the "bake view", takes the panel's last gauge time, and listens to the panel's state to decide for itself when a bake starts and ends. It even uses a deferred check to guess whether it, and not some other window, owns the bake. This makes the ownership of a live record fragile and hard to follow. What is wanted is for the document to know nothing of the panel. Something outside should tell a record when to grow, when its bake begins and ends, and how to send a profile.

Right now `DocumentContext` holds a `QPointer<bake::ui::ControlPanel>`, and several things lean on it. The constructor connects to the panel's `stateChanged`. The destructor calls `ClearBakeView`. `NewDocument` calls `SetBakeView`, seeds the start time from `LastGaugeTime()`, and begins a live bake if the panel is already `CF_BAKING`. `OnPanelStateChanged` is the odd part: on Baking it posts a zero-delay single shot and only begins the bake if, by then, the panel's `BakeView()` is still this view. That is a race resolved by event-loop ordering. The manager also reads the panel's state to decide whether Ctrl+N gets a blank document. The panel in turn implements `BakePanel` and holds a document opener. Both sides know each other.

The need is to invert this. The panel should only report what happened: gauge packets, the running profile, and a bake's start and end. A live recorder should own the question of which document records, and drive that document. So the header drops `QPointer` and the control panel include, and instead includes `bake/controller_packets.h` and `bake/profile_upload.h`. For the upload, `UploadBakeProfile` needs two things from the context. One is a `bake::ProfileSender` to call. The other is a `controllerIdle` flag, because the panel's `SendProfile` expects to be called only while Idle. The recorder keeps that flag current from the panel's state signal. I prefer a plain callable plus a bool over keeping a narrowed interface pointer: the document then depends on no widget at all, and tests can stub both trivially.

`NewDocument` becomes `NewRecord(context, startTime, parent)`. The caller supplies the controller time for x = 0, and the document no longer starts a bake by itself. `BeginLiveBake` and `EndLiveBake` move from private to public, and the recorder calls them. I add `AppendGauge` and `ShowProfile`, which just forward to the view's `AppendGaugeData` and `ShowProfile`, so the recorder never reaches into `ChartDocumentWindow`. I also add a `closed()` signal, so the recorder can drop its pointer to a record whose window is gone. Otherwise it would keep feeding a dying window.

A few edge cases matter. `EndLiveBake` may now be called by the recorder on a record that never began, for example after a link loss with nothing baking. It needs a `!liveBake_` early return, which the old state handler got for free from its guard. A gauge reading that is not newer than the last must add nothing, as the comment says. `NewBlankDocument` keeps making a chartless document, with its comment trimmed of the bake-view wording. The destructor only waits on the recovery writer now, since there is no panel registration to clear.

Other files move in step. `DocumentManager::NewRecord` and `NewLiveRecord` take a start time. `NewDocument`'s Baking check and `NewStartupDocument` leave the manager; presumably the recorder or main frame decides between a record and `NewBlankDocument`. That placement still needs a look. The panel loses `BakePanel`, `SetBakeView`, and the document opener, and gains signals plus a `BakeEnd` enum. The bake-recording header it used to include probably goes, and the main frame wiring needs checking.

Tests should pin down several behaviours. `NewRecord` sets the start time given and does not start recovery writes on its own. `BeginLiveBake` starts the recovery timer. `EndLiveBake` saves once and is a no-op when no bake runs. A second `EndLiveBake` does nothing. `AppendGauge` marks the record modified. `closed` fires when the window closes. Upload sends nothing when `sendProfile` is unset or `controllerIdle` is false.